Opening a netCDF file in which the user picks a variable of the string type has to work: the open should still succeed, and that variable's column should say plainly that its type is not supported rather than failing the open or leaving the column silent.

The netCDF tests cover numeric variables and Table Column overflow, but nothing pins down a text variable of the string type. The open path now goes through the netCDF library. The text import tests no longer list OPEN_NETCDF among the "This kind of file cannot be opened yet." cases, and the Chinese message test uses a MODAS file instead. So a real netCDF file reaches the variable reader. A string variable probably has no numeric conversion there. One choice is to reject the whole open, but a file with one unreadable variable among readable ones should still open. I'd rather keep the open clean and have the variable's rows carry the "Unsupported type in DLL" text in its place.

The test answers the variable dialog with UTC_time and opens the test file ncdump_ref_test_corrupt_magic.nc under the negative folder. It checks that Open returns an empty error and that cell (2,1) is "1". It checks that cell (2,2) holds the unsupported-type message and that column 2 ends at row 9, so the marker fills the variable's rows without overrunning them. The command routes test also needs entries for CMD_OPEN_NETCDF and CMD_OPEN_NETCDF_LIBRARY. The first loads the system library and asks for the file. The second, with no library chosen, reports the GetDLLFileName error.